Exporting or importing presets on the settings page reports a failed file through a plain error box, and a failed import shows only the system error text with no file name. File failures should reach the user through the main window, the way every other failed file is reported, and say which file failed and why.

Today ExportPresets passes the string from ui::WriteFileAtomically to services_.ShowError. ImportPresets passes only in.errorString() when QFile::open fails, so the user learns the reason but not the file. Elsewhere in the project, file failures are being routed to the main window: the antenna profile export, the KMZ export, the log view exports and the band compare loader. The presets page is out of step with them. I will switch both paths to services_.FileFailure. For import, I will build the message as "Cannot read '%1': %2" using the chosen path and the error string. The atomic write's failure text already names the file, so export can pass it through unchanged.

Other errors, such as malformed XML after a successful read, still go wherever the rest of ImportPresets sends them; this change covers only file failures. I still need to check that FileFailure exists on the page services and is wired to the main window in the settings form, which is probably done through SetMainForm. The shared write-failure test drives the settings form with its main form set. It should confirm that a preset export into an unwritable folder or onto a full disk reaches host.failures and leaves no partial file.